The scale benchmark's --load mode reports too little to judge start-up. It times only the window's private-copy load and says nothing of the mapped-in-place load that --find uses. It has no figure for the start-to-first-search target at a million entries. Its typing loop drops the folder noise relevance works out, which the window's session keeps. Each target shows only a tick or a cross, with no margin. I want --load to print both load times with their processor time, the start-up share checked against its target, and typing timings that include processor time across threads and fresh page faults. Every target should say "met" or by how much it falls short.

Today `load` builds the root list and calls `IndexArchive::load` with no choice of use. It prints one wall-clock time for the private, checksum-checked copy the window uses, then resident memory, then the "report" typing table. Each keystroke in that table narrows the one before through `Search::Narrowing`. No request carries folder noise, though, so every key works relevance out from scratch, and the window's session does not do that. The CPU column uses `threadMilliseconds`, which counts only the calling thread. When a search splits its work across threads, that figure misleads. Every target line shows ✅ or ❌, which says nothing about how close a miss is.

For the loads I will write a helper, `timedLoad`, that takes an `IndexArchive::Use` and returns wall and processor milliseconds. For processor time I keep `threadMilliseconds`: the load runs on one thread, and system time counts because most of a load is kernel copying and page faults. I load `searchOnly` first, then `updatable`. Order matters here. The first load warms the page cache, so the private copy meets the file as warm as the window would, and the resident-memory baseline `start` has to be taken after the throwaway mapped load, just before the real one. The mapped load's result is discarded. A failure in either load prints the "build it first" message and returns 1, as now.

The start target is 150 ms from archive to first search at a million entries. I check it only when `index.count()` equals that count. At any other size the figure would compare against a target set for a different scale. The window's own start is not in this measurement, so the line should say so and point to VESKO_TRACE_STARTUP. After that I time one cold first search on "r" with no folder noise supplied. That is the cost the window pays once, and it is worth printing beside the load.

For typing, I move the loop into `typeReport` so `load` stays readable. I carry the `shared_ptr<const FolderNoise>` from each result into the next request, across keys and across repeats. Reusing it across repeats is what a long session does. It also means only the very first search pays for the noise, and the median over repeats hides that one-off cost, which the separate first-search line exposes. CPU becomes `processMilliseconds`, which needs a `CLOCK_PROCESS_CPUTIME_ID` wrapper in the bench support. I also add a `minorFaults` count from `getrusage`, because on a virtual machine fresh pages can cost more than the work that touches them. The header note should explain that with two busy cores the wall-time floor is half the CPU figure.

A small `verdict(figure, target, unit)` helper returns "met" when the figure is strictly below its ceiling, and otherwise "short by X" with the unit. I apply it to the build peak ratio, the load, the start, bytes per entry and each keystroke. The bytes-per-entry line should print `bytesPerEntryTarget` rather than a literal 100.

This depends on the archive loader accepting a `Use` argument, and on `Request` having a `folderNoise` field that `Result` hands back. Both need a look to confirm their exact shape. To check it, I run --load on a million-entry archive. Both load lines and the start line should appear, and the start line should not appear at other sizes. Keystrokes after the first should show the reused noise in their timings. Every verdict should read either "met" or "short by" a positive amount.